Several long scenario tests in the terminal front-end suite no longer belong there, and the same goes for some in the dialog, help and host suites. The front-end ones are the full screen model of the test dialog, the list that underlines the focused row and picks rows with Shift and Ctrl clicks, and the alignment of report-list columns. They should be dropped so that what the suite checks is deliberate. The tests that stay, starting with the key-and-click routing test and the list-mode test, must build and pass exactly as before.

The front-end suite opens real dialogs through its fixture, acts on them with terminal input events, and then reads the resulting screen model. The three tests I am taking out are among its widest. ScreenModelOfATestDialog checks a lot at once: the frame glyph, the title, the close box and the label offset. It also checks the focused field style, the default and cancel button brackets, the dimmed disabled button, the red text set through WM_CTLCOLOR, and the initial focus. The underline test follows the focus mark through Tab and arrow keys, then does click, Shift+click and Ctrl+click with Clock::advance between them. The report-column test pins exact text positions across two report lists.

These tests are being retired, together with the default-button and mnemonic tests in the dialog suite, the main-window help test, and the host logbook test. So I remove whole TEST_F bodies, along with the logbookRecord helper in the host suite, and change nothing in the code under test. I considered trimming each test down to a smaller core instead. That would still leave a half-specified scenario behind, and the task is to drop them, so whole removal is cleaner and easier to review.

The main risk is in the helpers these tests used. In this file those are cellsOfControl, nameEdit, listDialogProc, dialogTemplate, modalItems, InsertListColumn, AppendListItems, SetListItemText, SelectedListItems, Clock::advance and the Screen style checks. KeysAndClicksReachTheRightControlAndNotADisabledOne and the list-view tests around it probably still use most of them. SelectedListItems and SetListItemText could be left without callers, though. I need to search for each one. Any that is now unused gets removed too, otherwise an unused static function could raise warnings. The dialog suite has the same question: focusedId and g_nameOnOk may have no other callers after the mnemonic and default-button tests go. In the host suite, logbookRecord is defined right before its only test and goes with it. I should still confirm that nothing else refers to it.

Removal also affects includes. If, for example, LVS_EX_GRIDLINES or the tuple usage was the only reason for some header, then an include may become unnecessary. That does no harm, but it is worth a glance. The fixture's opened vector and its teardown do not change, because the remaining tests still open dialogs through openTestDialog and openDialog.

There are a few edge cases. The underline test ran Clock::advance, which is shared state. If any later test depended by accident on the clock having moved, removing it could expose that. I will run the suite in order and in shuffled order. The help test closed its window with CloseHelpWithEscape, so I need to check that the remaining Help test does not rely on state left behind. The same goes for the host tests and the logbook file in the temp directory.

No new test is needed. The check is that the front-end, dialog, help and host suites build without unused-symbol warnings. The remaining tests must pass unchanged, especially the key-routing test and InListModeItemsRunDownColumnsAndAClickReachesTheItemDrawnThere, which sit directly after the removed ones. The test count should drop by exactly the removed cases.